When a dbt run is killed partway, for example by kill -9 or a crashed terminal, the temporary macro files it put in the project's macro directory stay there. The next dbt run loads them and can fail for no visible reason. Separately, when the dbt child process dies without printing anything, the run is reported as failed but with empty output, so the user cannot tell what happened. Every later run should clean up what dead runs left, without touching the files of runs still in progress. A silent dbt failure should say how dbt ended.

Today `dbt_cli` starts dbt through `subprocess.run`, captures stdout and stderr, and treats the run as failed if the output carries a dbt error marker, if stderr is non-empty, or if the return code is not zero. When dbt dies before writing anything, perhaps killed by a signal or unable even to start its log, all three parts of `run_result` except the flag are empty. The caller gets a failure with no explanation. Temporary macros are a separate problem. The macro runner writes them into the project's macro directory and removes them on every exit it controls. A process killed with SIGKILL runs none of that cleanup, so its `.kestrovan.sql` file survives, and dbt picks it up on the next parse or run.

For the silent failure, I keep the success rule as it is and only pull the return code into a local `status`. When the status is non-zero and both streams are empty, I replace `err` with a short description. subprocess reports a signal death as a negative return code. In that case I give the signal number and, where `sigabbrev_np` knows it, the name with a SIG prefix. That call needs `<string.h>`, and it returns null for numbers it does not recognise, so the name is optional. A positive status is reported as an exit status. I do not touch non-empty output, because dbt's own words are better than mine.

For the leftovers, I call the macros module's `remove_leftover_macros` in `run_dbt_command` and in `dbt_parse`. It goes right after the arguments are generated and before `refused_run`, so the directory is cleaned before dbt can read it. Choosing by age or by process id would be wrong. A long-running concurrent run would lose its macro, and process ids get reused. The macros side instead keeps a flock-held owner's mark beside each macro it can mark; on a file system without locks the run is left unmarked. The kernel releases that lock when the owner dies in any way, so a mark whose lock can be taken belongs to a dead run. Both entry points also call `guarded.kept->after_failed_run()` when a run fails and the `ArtifactWrite` guard kept something. I still need to look at what that hook does to the kept artifact, so that a failed run leaves it in the state the rest of the code expects.

I also switch the child launch to `utils::functions::child_runner()`. Per the functions header it is called the way `subprocess.run` is and is looked up at each call, so a test can stand in for it, and its children end with the program. The same switch belongs in the other places that start children: the install helper, the venv activation, and the adapter patch check. Otherwise an orphaned child could keep writing after we are gone.

Tests should swap in a fake child runner. One case returns code -9 with empty output and checks that the error names signal 9 and SIGKILL. Another returns code 2 with empty output and expects "dbt exited with status 2 without any output". A third gives a non-zero status with some stderr and checks that the stderr is kept unchanged. For cleanup, a test should plant a macro whose owner's mark is unlocked and confirm it is gone before dbt runs. It should also hold the lock on a second macro and confirm that one survives.